Today the local cloud's document service does its reads and commits on the thread that draws the window. A push commits hundreds of bills with their lines in one go, and a restore reads them back page by page. Each document is turned into and out of the file's stored form field by field, and all of that runs on the UI thread, so the app stalls. The document service's get, list, paged list, query and commit should do this work off the UI thread. They should keep their asynchronous callbacks, answer on the backend's own thread, and answer in the order they were asked for. Each read must see the commits asked for before it. The caller is whoever was signed in when the call was made.

Right now every LocalCloudDocuments call runs its backend method synchronously and then hands the answer to the event loop through _backend->post. For example, get calls _backend->get, and listPages calls backend->listPage inside its reader lambda. The asynchronous look is only in when the answer arrives. The SQLite work and the per-field encoding and decoding all happen on the thread that made the backend, which is the UI thread. For a push of hundreds of bills that is a long freeze.

I want the heavy part on a worker thread. SQLite connections should not be shared across threads, so the worker needs a connection of its own. I'll give the backend a _turnDb LocalSqlite and a QThreadPool _turns limited to one thread. One thread gives the ordering for free. Calls run in the order they were asked, so a read made after a commit sees that commit's writes, and a commit answers only once its writes are in the file. I considered a pool with several threads, or opening a connection per call. Both would lose that ordering or pay for opening a connection every time. I declare _turns last so it is destroyed first and stops its thread before _turnDb goes away.

Some state belongs to the backend's thread: _sessions, _config, the watch table and the clock. The worker must not touch it. So each call has to be split into two parts. The first is what the backend's thread knows when asked, and I'll capture it as an Asker holding the error (requireApp or noUser), the uid and the superAdmin flag. The second is the work over a connection. callerOrError becomes callerOf(_db, asker(), caller), and callerOf loads the record through whichever connection it is given. loadRecord, saveRecord, loadDocument, presentedDocument and readCollection all take a LocalSqlite&. I keep inline _db overloads of loadRecord and saveRecord so the account code doesn't change. The current time is captured up front too and passed to commitAs, so server timestamps follow the moment of asking. Who asks is fixed as of the moment of the call, and the role record is read by the connection that runs the work.

Watches stay on the backend's thread. commitAs fills a set of touched collections, and answerWatchesOf runs when the answer comes back. The synchronous get, list, query and commit stay as they are for other callers and tests, built on the same As functions with _db. The general helper is inTurn(work, answer). It runs work with the turn connection on the pool, then posts the answer to the event loop only while the backend still lives, so answers queued after it is gone are dropped.

listPages in the services file needs care. Its reader already holds itself weakly. Now it also has to hold the backend weakly, so a page asked for after the backend is gone is simply not read. The next-page continuation is built inside the listPageInTurn answer. The comments at the top of the header and the services file should say that the document reads and commits are the exception to "work now, answer later".

The test should prove the encoding happens off the current thread. A custom metatype, ThreadMark, whose QDataStream operators record the current thread, does that. Commit a document containing a mark, wait for the answer, and check that it was written on a thread other than the test's. Then read it back through get, list, listPages and query, and check that the read happened off that thread too and that the committed value came back. That also covers ordering and errors.